The panel's label texts, positions and ink colour live only inside the panel's drawing code. The allocation test keeps its own copy of them, and that copy has already drifted: every label sits at one x. The labels should be defined in one place that the panel and the tests both use, so they cannot disagree again.

Today the panel's source file keeps a private table, Label and LABELS, in its anonymous namespace. It holds "Score:" at 5, "Combo:" at 135, "Mines:" at 410 and "Wave:" at 265. draw_panel loops over that table and prints each label at LABEL_Y with makecol(255, 199, 199). The allocation test restates the texts in its own array, draws every one at a single x of 5, and carries its own LABEL_Y of 483 and colour constants. So the test's call to the library is not quite the game's call, and nothing makes the two copies agree.

I will move the struct and the table into the panel header as inline constexpr, as PanelLabel and PANEL_LABELS. The ink goes there too, as LABEL_RED, LABEL_GREEN and LABEL_BLUE, and the header already exports LABEL_Y. The header needs <array>, and the .cpp drops it. The test then includes view/panel.h and loops over PANEL_LABELS, dropping its own array and label constants, along with the LEFT_BUTTON and RIGHT_BUTTON constants it no longer uses. The order of the table and the "Wave:" label, which has no value drawn beside it, stay as they are, and the colour stays 255/199/199. A test should print the same calls as draw_panel: four labels, each at its own x.